The till main-window tests carry their own private helper for getting a database the till can open through its configuration files: the test's SQLite file, or on PostgreSQL a freshly created database of its own, since a configuration entry cannot name the test's schema. Other tests that start the application from configuration files need exactly the same thing. Copying the helper into each of them would leave several versions of the create, drop and cleanup rules to drift apart. That logic should live in one place, with these tests behaving exactly as they do now on both SQLite and PostgreSQL.

Today the test file defines `TillDatabase`. Given the test's `ConnectionSpec`, it keeps an admin copy with the schema cleared. For PostgreSQL it also clears the working spec's schema, and it invents a database name from `mercanto_till_` plus a random 64-bit value in base 36. It creates that database through the admin connection, opens a `Db` on it and creates the main schema there with `Schema::mainStatements(DbKind::Postgres)`. For SQLite it simply opens the test's own file. Its destructor closes the connection first, then drops the PostgreSQL database `WITH (FORCE)` and swallows any `std::exception`. The class also has a `writeConfiguration` method that writes PathConfig.xml and the database configuration file through `WorkingFolder`.

Two jobs are mixed in that class. One is the database lifecycle, which any test that opens the application through its configuration files needs. The other is writing the till's configuration files. Only the first is worth sharing, so I am moving it into a `ConfiguredDatabase` class in its own header. It keeps the same constructor taking the test's spec and the same `db()` accessor, and it gains a `spec()` accessor so callers can see where the database actually lives. On PostgreSQL that is the generated database name, not the test's.

I considered moving `writeConfiguration` along with it, but it is tied to the till. The main entry needs the PostgreSQL driver and a `host=… port=… dbname=…` name, or the SQLite path, and there is also a second `keld.db` entry. Another test may need a different set of files. So the configuration writing stays in this file as a free function, `writeTillConfiguration`, taking the spec and the folder. Its body stays the same, only reading from the passed spec rather than a member. `SetUp` then calls it with `m_database->spec()` and `tc().folder()`, in the same place as before: after the reference rows are inserted and the `InFolder` is set up.

The edge cases come with the lifecycle code, and they must carry over unchanged. The admin spec must have its schema cleared, or `CREATE DATABASE` would run against a schema-qualified connection. The `Db` must be reset before the drop. A failing drop in the destructor must not throw. On SQLite nothing is created or dropped, and only the test's file is used. Destruction order in the fixture also matters. `m_database` is declared before `m_inFolder`, `m_till` and `m_window`, so it is destroyed last and the till's own connection is gone before the drop. `FORCE` would cover a straggler anyway. Changing the member's type to `std::unique_ptr<ConfiguredDatabase>` keeps that declaration order.

Beyond this file, the new header and its source have to be added to the test build. Any other test that wants this kind of database should then use the shared class instead of growing its own copy. That probably needs a look where such tests already exist. The file's includes no longer need the pieces only `TillDatabase` used, although `WorkingFolder` is still needed for the configuration writer.

For testing, the existing till fixture is the check. On both SQLite and PostgreSQL the reference rows (`Parametres`, `PayMode`, products) must land in the database the till reads through its configuration. The window tests must see the same lists and trees as before. On PostgreSQL, no `mercanto_till_` database should be left behind after the fixture tears down.